When a count is asked to measure complexity, the JSON, CSV, table and markdown outputs do not report it. Users who request complexity should see it per file, per group and in the totals. Files that contain code in other languages should also show that embedded code, so that the per-file figures still add up to the reported totals.

In this file, WriteCountJson fills a JsonSummary with the commit, the files and the kinds, but never with the complexity that the scan result already holds, so the JSON totals cannot report it. The CSV path calls WriteCsv with only the rows, and FormatGroupCsv with only the grouping word and the groups. WriteTable gets just a boolean, !settings.CountsEveryLine(). None of these writers can tell whether complexity was requested. I will copy result.complexity into summary.complexity and pass the settings down: the full CountSettings to WriteCsv and WriteTable, and settings.complexity to FormatGroupCsv. A single extra boolean would have been the smaller change, but the whole settings object lets the table writer work out the every-line question itself and decide about complexity as well.

The new parameters default to empty or false, which keeps other callers compiling. The existing WriteTable test has to build a CountSettings with includeRemed set and excludeBlank cleared so that it reproduces the old false. Tests should check three things. JSON and CSV include complexity only when it is requested. The embedded-language entries and CSV lines appear only for files that have embedded code. The per-file figures sum to the totals.